Renaming a large batch of files with a regular-expression replace is slow. Every row goes through the full sequence of steps again: sub-match expansion, the file-name placeholder, template expansion and the regex replace. Every pattern the matcher sees also gets a script-engine regular expression, even when a faster route answers the query without one. Planned names must not change, including escapes, dollar signs, format tokens and ignore-case behaviour. The aim is for a large rename list to be planned noticeably faster, so that users with many files are not left waiting.

Today each entry in the matcher's pattern cache carries a script-engine RegExp value, `compiled->regExp`. RegFirstMatch, RegReplaceIfMatch, RegFirstIndex, ExpandSubMatches and RegTest hand that value straight to `run`. RegFirstMatch and ExpandSubMatches can already answer through a `fast` match before reaching the script engine. Even so, the cache entry still holds a RegExp value that those calls never use. Once the replace string is taken apart once for all rows, many more patterns will be compiled only to be matched natively. Building a script object for each of them is wasted work.

I want the cache to produce the RegExp only when a script call actually needs it. Each script call site will ask `m_patterns.regExp(*compiled, pattern)` and stop reading a stored field. Passing the pattern text lets the cache build the object from the source on first use, and probably reuse it afterwards. Because every call site goes through the same accessor, script-engine behaviour stays as it is. The error checks before each call still come first, so a pattern with an error description still returns early without ever building a RegExp. I prefer this over keeping an eager field beside a native one: with both, the two representations can drift apart, and the eager field still pays its cost up front.

The cache itself still needs the lazy accessor, and the compiled entry no longer needs its eager member. The rename planner gains a route that tries CompiledReplaceName first and falls back to the shielded step-by-step path when it returns nothing. Tests should cover four things. Each of the five matcher functions should give the same results as before, including the fallbacks for invalid patterns. A pattern used only through the fast match should never need a script RegExp. A repeated pattern should reuse one object. Compiled and step-by-step planned names should agree, including names containing backslashes or dollar signs.